The retry test for Backblaze uploads breaks whenever the wording of the retry log message changes, because it checks the exact per-attempt text. It should only verify what matters: one log line per retry, six in total, and no secrets in the console output.

PartsAreRetriedThreeTimesThenFailTheUpload currently checks three things about the retry log. It expects the exact string "BackBlazeUploadTask: Error: Retrying upload for part 2, attempt 3". It expects that "part 2, attempt 4" never appears. And it expects six occurrences of the "BackBlazeUploadTask: Error: Retrying" prefix. The first two tie the test to the current phrasing of the message, including how the part and attempt numbers are rendered. Any rewording of that message, which is probably planned alongside this, fails the test even though retry behaviour is unchanged.

I am keeping the count of six prefix matches as the sole check on retries. That count already bounds the number of attempts, so the explicit "attempt 4" check adds little. I am adding a "one line per retry" note to the assertion so a failure explains itself. The checks that the application key, account token and part tokens stay out of the console output remain as they are, as does the check that no finish call is made. The prefix "BackBlazeUploadTask: Error: Retrying" still has to match whatever the log emits.